When several parameters share one value, as a proxy built on another parameter does, changing the enabled state through one of them should update the widgets bound to all of them. Today only the parameter that was called is sure to notify its widgets, so a proxy's controls can show the wrong state. Setting the state it already has should notify no one.

Right now `enabled` and `gesture` are `juce::Value` members of `ParameterValueObject`, and each `MidiParam` attaches itself to both as a Value listener. `setEnabled` compares, writes the Value, and calls `sendChangeMessage()` on itself only. `valueChanged` handles the gesture Value, and it probably does nothing that makes a proxy's change listeners hear about `enabled`. I want the state to live on the value object as atomics, readable from any thread, behind `setEnabled` (which returns whether anything changed) and `isEnabled`. Changes should go out through the value object's own `Listener` as `valueObjectEnabledChanged`, posted later on the message thread, with changes that arrive before the call merged into one. Every sharer then hears about it, and the per-Value listener wiring goes away. Gesture should move the same way. `isEnabled` still ORs in the gesture.

The test should use a proxy made from `&p`. It should check that the proxy's `isEnabled` follows at once and that its change count rises after pumping. It should also check that setting false twice posts nothing, and that enabling again works the same way.